The job header's shared state relies on GCC-specific __atomic builtins and volatile fields, so its thread-safety is non-portable and unclear to readers. It should use standard C++ atomics with the same acquire/release ordering, and the includes should be sorted, so the code builds cleanly on any conforming compiler.

Right now qmJob::IsDone reads m_done, a plain u8, with __atomic_load_n under acquire ordering. Execute stores 1 to it with a release builtin before setting m_doneEvent. m_refCount is declared volatile LONG and is read with another builtin in GetRefCount. The builtins tie us to GCC/Clang, and volatile adds no ordering guarantee. I'll make m_done a std::atomic<u8> and keep acquire on the load and release on the store, so what IsDone promises stays the same.

m_refCount is different. It is handed to the Interlocked* calls, which probably need a plain LONG*. So I'll drop volatile, mark the field interlocked in a comment, and read it in GetRefCount through std::atomic_ref. The same pattern belongs in the file stream, managed file, worker slot and decompress job, so those change too. It is also worth checking that the Interlocked call sites still compile once the volatile qualifier is gone. A test should show that IsDone becomes true only after Run has finished and that WaitUntilDone still returns.